The handle layer exposes Win32-style entry points that repeat what ownership already does or that nobody seems to need. These are Handle::Duplicate, a free CloseHandle, UnmapViewOfFile and the MUTEX_ALL_ACCESS constant. I want them gone so that scope exit, Reset() and Unmap() are the only ways to close or unmap, and the surface stays small.

Today Handle::Duplicate calls fcntl with F_DUPFD_CLOEXEC and, when the handle carries a SyncState, maps a second state page for the copy. CloseHandle only validates its argument and calls Reset(). UnmapViewOfFile likewise checks the view and calls Unmap(). Both wrappers just add a boolean and a SetLastError path around RAII methods that already exist. Keeping them invites two ways of doing one thing. Duplicate is also the only reason an unnamed mutex could be shared, and it carries its own state-mapping path that must stay correct. I would rather drop it than keep maintaining it for callers that probably don't exist. I still need to grep the whole project to confirm nothing calls these.

After the removal, <fcntl.h> is probably unused in this file, so I drop that include. The header comments need updating: the closing sentence should mention only scope end or Reset(), and the unnamed-mutex note should say the mutex is known only to its returned handle. I also drop MUTEX_ALL_ACCESS if nothing references it. Any tests aimed at Duplicate or the wrappers have to go. The remaining tests should pin down that Reset() and Release() still close or hand off the descriptor and leave an empty handle.